The write library's headers sit flat in one directory. The chart-writing header mixes the checks a chart must pass with the workbook cells and DrawingML it writes. Layout and markdown code that only needs the checks has to pull in the chart writer. The checks should stand on their own, and the headers should be grouped by concern: model, layout, markdown, package.

Today the chart header declares the series and point limits (`most_series`, `most_points`) and `refusal(const Chart&)` next to `longest_cell` and the naming and DrawingML helpers. Layout code, the markdown chart parser and the Python argument checks include this header only to call `refusal` or read the limits. That ties them to the writer's output code. I'll move the checks and limits into a header of their own under the model directory. The chart header includes that header, so its users still see `refusal`. It keeps `longest_cell`, which only the cell-writing code needs. I'm not turning the checks into members of `Chart`, because the other callers just want a free check.

At the same time the other headers move into layout, markdown, model and package directories, and every include has to follow. Some moves go beyond paths. `write_file` and `Presentation::to_bytes`/`save` leave the package writer, along with its includes for file I/O and assembly, so they need a new home that still builds. I still need to find where. A build of every target is the main test, and any test that reaches the limits through the old header has to switch its include.